Saving a game configuration from the settings window writes to whatever path the record's stored file name gives. That name can point outside the configs folder, so a save may land in the wrong place, or be refused even though the user did nothing wrong. Saving should always go to the file the configuration came from, or into "configs/" for a new one. A save should never leave a half-written file behind, and when it fails the user should see a message saying why.

Right now QTE_UpdateConfig takes its target from the record's stored file name and refuses anything outside "configs/". That name is data the user can edit, so it is the wrong source for a write path. I will give qte_game_cfg_s its own m_szConfigPath, 260 characters like the other names. It is filled at load time with the file the record was read from. For records made by QTE_CreateGameConfig, it is filled with "configs/" plus the last component of the given name. The stored name then stays purely informational, and there is no path check left that can refuse a save.

The write goes first to "<name>.tmp" and then a rename replaces the old file, so a failed write leaves the old file untouched. Values are written inside quotes, so a value containing '"' has to be rejected with a message instead of being written out broken. I also need a hook, QTE_SetGameConfigListRefresh, so the UI can install its list refresh without this layer calling up into it. That matches the plugin-services split. Tests should cover:
- a loaded record with an odd stored name saves back to its own file
- a new record with a name that has directories lands in configs/
- a quote in a value fails and leaves the file unchanged